The link icon tests are out of step with real links. The "link" items in the icon-lookup case point straight at executables like \Windows\notes.exe, when a real link item names a .lnk shortcut in the Start Menu whose target names the program. The program-kind test also skips itself whenever the item store names no program kinds, so it can pass without checking anything. I want the tests to use real shortcut files and to always run, so that a broken icon lookup or a missing program kind fails loudly.

Right now the fixture's setup writes an icon kinds file, a text icon bitmap and a text document. The lookup test builds link items whose paths are the executables \Windows\notes.exe and \Windows\gone.exe. That skips the shortcut step completely: a link on the home screen refers to a .lnk file, and the icon should come from whatever that shortcut targets. A test that passes the executable directly cannot tell whether links resolve at all.

I'll have the fixture write two shortcut files under Windows/Start Menu/Programs. Notes.lnk holds "18#\Windows\notes.exe" and Gone.lnk holds "17#\Windows\gone.exe". The link cases and the later "again" icon will point at these .lnk paths. Notes is still expected to find an icon and Gone still is not, so the test checks resolution through a shortcut whose target either exists or doesn't. I'm keeping the expected found values and the cache check, which compares store_->icons().size() before and after the repeat drawing, exactly as they are.

Next is the GTEST_SKIP guard in AProgramKindShowsItsOwnSkinPicture. If store_->default_programs() is empty, the test reports a skip and never checks that calc's own image_calc picture appears. That hides a regression instead of reporting one. I'll remove the guard so an empty program list makes the test fail. I should look at whether the store the fixture builds really lists calc among its default programs, since the test now depends on that being true. The shared icon skin helpers elsewhere are changing as well, so I'll make sure this fixture still builds against them.